Pressing F1 or choosing help on the ledger's detail form ("Delovodnik") brings up nothing about that form. Each ledger screen should open the guide at its own topic, so users reach the relevant instructions for the window they are working in instead of generic text.

Today the TLedgerDetailForm constructor sets its object name and the "Delovodnik" title, then builds its widgets into GeneralTS. Nothing on the form ties it to a help topic, so a help request has no topic to resolve for it. The console is gaining a help key and an "Uputstvo" action that call ShowHelp on the focused widget of the console window. The list, search, handover and picker screens are each getting their own context, so the detail form should get one too.

I'll call SetHelpContext(this, LedgerDetailHelp) from Help.h right after the title, using the constant from screens/LedgerHelpContexts.h. Tagging the form itself rather than individual controls means any focused child inherits it, assuming ShowHelp walks up the parents. That is probably how it works, and I still need to check. A test should open the detail form, focus a field inside GeneralTS, and confirm that the help request resolves to LedgerDetailHelp.